At present only one kind of document gets its table printed a page at a time: one with a single long table, or a table with a head. Any document with a headed table takes that path, even a short one that would print fine whole, and its choice of landscape is made from a sample page rather than the real layout. Documents with several tables get no such treatment, so a shorter one can print with a row cut across two pages. Every row should land whole on one page. Short documents should still print whole when nothing splits. This applies to any number of tables.

Today the `Paper` constructor asks the document for `headedTable()`. If there is one, it builds a `TablePages` over it. From then on, the mere presence of `m_table` decides everything. `fitOnPages` and `printOnPages` always walk the table page by page. `needsLandscape` always measures `m_table->sample()` and returns true as soon as that sample is too wide or breaks words. A short headed document therefore never gets the whole-document path, and it never gets the "one-page form keeps its portrait page, drawn a little smaller" rule.

The document side is becoming a set of paged tables that knows whether the document is long, exposed as `pagedTables()` with `isLong()`. `Paper` keeps a non-owning pointer `m_tables` to it next to `m_table`. The decision moves into one helper, `byPages(device)`. With no tables it returns false. A long document always goes by pages, since laying it out whole is what that path exists to avoid. A shorter one is laid out whole with `fitted(device)`, and it goes by pages only when that layout is `withinReach()` and `splitsRows()`. I could always page whenever tables exist, but that throws away the whole layout a short document prints well with. I could also never page short documents, but then split rows stay. Probably `withinReach()` guards the case where the whole layout is out of bounds. That case should stay on the whole path and its own handling, not be rescued by paging, and I still need to confirm this in `LaidOut`.

`printOnPages` must compute `byPages` once and use the same answer for measuring and for walking. Otherwise it could measure one way and print the other. `fitOnPages` uses it too. For short documents, calling `fitted` inside `byPages` costs a whole layout, but `fitted` keeps it in `m_laid`, so the later whole-path printing probably reuses it. In `needsLandscape`, the sample stands in only for long documents. A short document is measured whole in portrait, and only the long case, or a portrait layout of more than one page, forces landscape as soon as it is too wide or breaks words. The header also gains `MinTableScale`, which I still need to put to use for many-column tables.

Tests should print documents with rows of two-line cells ("uwagaNa", "uwagaNb"). They must check that both lines of each row appear exactly once and on the same page. They should cover short and long documents, and several tables. Short documents that do not split must still print whole.